When a window opens and no control has been named to take the focus first, nothing guarantees the focus starts on the default button. It can land on whatever Qt picks, such as Cancel or Don't Save, so pressing a key right away may do the wrong thing. Naming a disabled control as first focus should also not count. The backdrop picture should be drawn through the picture itself.

Today Window::create runs Event_Open, refreshes the accessible names and shows the window, but nothing places the focus unless setFirstFocus was called. Without that call, Qt's own choice decides, and that is often the first focusable button in creation order. In a save prompt that is Cancel or Don't Save. Also, setFirstFocus gives the focus to a widget even when it is disabled. I'll record in firstFocusNamed_ whether setFirstFocus actually placed the focus, and only on an enabled widget. After Event_Open, if the window is still open and nothing was named, I'll walk order_ looking for an enabled PushButton whose isDefault is true and focus it. I won't fall back to the first button, because that is exactly the risky one. If no such button exists, I'll leave the focus alone.

The paint handler also has to change. It should call backdrop->draw(painter, 0, 0) and stop drawing the pixmap directly, so the picture controls its own scaling. Tests should check three things: the default button holds the focus at open, a disabled default gets no focus, and an explicit first focus wins over the default.